Logging in and out is unsupported. DBDK_Login only reports that logging in is unavailable and returns -1, and logout does nothing useful. Callers need real server logins, kept per server and looked up by name, so that tables can be opened against a logged-in server and database.

Today the driver globals keep logged-in servers as a raw `serverList` pointer, newest first. Nothing ever fills that list, because the login entry points are stubs. A real login path needs several things. It needs an owning collection of server entries that it can search by name and remove from at logout. It needs the process-wide login settings that login and table opening both read: the current server name, current database, database for opens, configured default database, port (0 meaning the client library default) and options text. I am replacing the intrusive pointer with a `std::list` of `unique_ptr<ServerEntry>`. Entries then free themselves and stay at stable addresses, and `currentServer` can keep pointing at one.

`ServerEntry` is only forward-declared here, so the unique_ptr list forces the constructor and destructor of `DriverGlobals` out of line. I also gather the login values into their own struct rather than scattering fields. Every user of `serverList` has to move to `servers`. The new login and open code reads `front()` as the newest login, so insertion must go at the front. The `currentServer` pointer has to be cleared when its entry is logged out, or it dangles. Tests should check lookup by name ignoring case, newest-first order, and that `currentServer` is nulled after logout.